Two test files each carry their own copy of the same log configuration XML and the same line-splitting helper; only the priority level differs ("trace" in one, "info" in the other). This duplication drifts easily. The test helpers should offer these once, shared, with the level chosen per test.

Right now each test file defines a LOG_CONFIGURATION raw string with the full log4j document: a QorDwnlFileAppender writing run.log, Append false, pattern "%p %m%n". Each also defines an identical splitLines that feeds the text through an istringstream and getline. The only real difference between the copies is the root priority value. The shared helper file already has readWholeFile, so I'm putting these next to it, declared in its header.

For the configuration, I'm using one function that takes the level and splices it into the raw string at the priority value. A template file or a placeholder-replace step would be heavier for a single substitution. The callers become std::string constants built at static initialization, so their uses should be checked to make sure they expect a std::string and not a const char*. Because the other test files include the shared header, splitLines needs no other changes. A test should confirm that the generated XML matches the old text byte for byte for both "trace" and "info".